"Recalcular todos os preços" rewrites the sale price of every packaging item the moment it is clicked. There is no check of the financial right and no chance to back out. It should refuse users without that right. Everyone else should first be told how many items will change and asked to confirm.

This helper file gives the rest of the program showMessage and showErrorMessage. Both go through show() with the program title and an icon. None of them can ask a yes/no question, so the menu handler Recalculartodosospreos1Click goes straight into RecalculaTodosOsPrecos. I want a small askQuestion here that returns true only when the user answers yes. The buttons should read "&Sim" and "&Não" instead of Qt's English labels. No should be the default, so a stray Enter does not recalculate the whole register. It should have the same title and the active window as parent as the other messages. A plain static QMessageBox::question call would keep the English labels, so I build the box myself. That needs QPushButton.

The handler then checks acessoFinanceiro and uses recordCount for the count, with a singular wording for one item. The test message-box answerer needs a way to answer questions separately from plain messages. Tests should pin the exact question text, the refusal for users without the right, and that answering No leaves every stored price unchanged. The benchmark also has to click Yes.